When the error box shows a message of two or more lines, a screen reader reads it as one run, with no pause between lines. The "!!!" that ends one line runs straight into the first word of the next. Listeners need the lines spoken as separate sentences. Sighted users must still see the message broken into lines exactly as it is today.

ErrorBox is a QMessageBox built with the caller's text, and it only adds a copy shortcut. The label QMessageBox creates shows that text, line breaks included. A lone CR also breaks the line in the box, as the comment on CopiedText already notes. Assistive technology takes the label's text as its name, and the breaks are probably dropped, so the words on either side join. I don't want to change what the label displays. Instead I'll give that label an accessible name, which is the text with every line break turned into a space. CR LF is handled first so it becomes a single space, then any lone CR, then LF. QMessageBox creates its labels internally, so I'll find the right one among the box's QLabel children by comparing its text to the message. That leaves any other label alone, such as an empty icon label.

A one-line message keeps its own text as its name. The accessibility test needs data rows for this. With the one-line CannotCreateBox, the spoken text equals the shown text. With the two-line MismatchBox("3"), the name reads both sentences joined by one space. The test should also check that the label still shows the original text unchanged.